Several source files each declare their own copies of the album sheet numbering: front cover at 0, back cover at 1, inner pages from 2. The names also differ, with "first page" in one place and "first inner" in another. Define this numbering once, under one name, so the files cannot drift apart.

This file keeps private constants for the cover slots and the first page, named kFrontCoverSheet, kBackCoverSheet and kFirstPageSheet. BuildPrintCaptions uses them to caption the front cover, then loops from the first page sheet to sheetCount. Other files declare the same values in their own anonymous namespaces, and one header exposes only kFirstInnerSheet. The naming is inconsistent, and a change to the layout would have to be repeated in each copy. The data header already holds shared album notions such as TFaceSides, so I am putting the three constants there with one comment. I am deleting the local copies and renaming kFirstPageSheet to kFirstInnerSheet.

The values stay 0, 1 and 2, so behaviour should not change. The captions still number a sheet as sheet − 1, so the first inner sheet is still captioned page 1. I still need to check that each file that loses its copy includes the header, either directly or through another header. Otherwise the build breaks. I also need to check that no leftover local definition clashes with the shared one. A caption test should confirm that the output for covers and pages is unchanged.